When a song plays to its end, the last melody note never gets a note-off, so it keeps sounding after playback stops. Chord patterns and drum lines that are still sounding at the end have the same problem. A pattern may also strike its first step again exactly on the closing bar, which gives a stray hit after the music is over. The song should end cleanly at its closing bar. Every note still sounding on any channel should stop there, and nothing should start on that bar. This should also hold when a paused song resumes and plays to the end.

Today's tests describe the current behaviour. In MelodyStrikesEachNoteAsItBegins the note list is on 60, off 60, on 62, off 62, on 64, and then it stops. The key-shift, tie and resume tests end the same way with a bare note-on. Each melody note is released only when the next one begins. When no next note comes, the player stops and the last note hangs on channel 1. A synth that receives no further messages keeps that note ringing indefinitely.

I believe the fix belongs at the point where the song reaches its closing bar. That moment knows the song is over, so it is the right place to release whatever is still sounding. The other option is to give each note its own off-time from its length. I'm not taking that route, because the melody already releases notes when the next one arrives, and ties carry a sounding note across cells; changing that would disturb both. For the first test, at tempo 100 with one note every 300 ticks from tick 1, the last note begins at 601, so its release should come at 901, the closing bar.

The chord-pattern and drum players probably need the same treatment, and I still have to read how they keep track of their sounding keys. There is a second risk. A pattern that loops per measure may treat the closing bar as the start of a new cycle and strike step one there. The player has to stop striking on that bar as well as release everything on it. The release also has to come no later than the closing bar itself, because a release after it would leave a gap where notes ring on.

Resuming from a pause goes through the same ending, so the resumed run should also finish with a note-off. That covers the resume test's remembered column 5 with the sharp still in force. In that test, the whole-song run and the resumed run should both end on the release of 66. The expected vectors in the key, tie and resume tests each gain a trailing note-off. The tie test's first-release tick assertion does not change.

A dedicated test should build a two-measure song in 4/4 at tempo 100. The melody should have a note on the last beat of measure two, running up to the bar. There should be a chord cell at column 1 of line 0, and line 4 should be turned into a drum line with an attribute. The closing bar then falls at 1 + 2 × 1200. The test walks all note messages and keys each one by channel and key, masking the status with 0xFF0F. It then asserts three things: every note-on is strictly before the bar, every release is at or before it, and no key ends with an unmatched on. The melody's own note-off on key 69 must land exactly on the bar.

I also want a guard against the test passing for the wrong reason. If the chord or drum patterns produced nothing, the check would pass vacuously. So the test requires more than four distinct channel-and-key pairs to have sounded, which shows the patterns really played. ASongWithoutNotesStopsOnTheSecondTick should keep passing unchanged, since an empty song has nothing to release.